Report emails go missing. When a check moment arrives and the check is skipped, the report it carried is never sent. This happens when a dialog is open, when no controllers are configured, or when the previous check is still running. A report moment that arrives on its own during a check also runs before that check's results are in. Every due report should go out exactly once, in period order, and should include the data of a check that is running.

Today CheckCycle keeps a single pending report: reportPending_ plus reportFrom_ and reportTill_, which are set only when a check is actually started. onCheck returns early when editing_ is set, when querying_ is set, or when Business::Application::controllers is empty, and in each case check.shouldEmail is discarded. The scheduler has already moved past that moment, so the period is lost. A standalone report event goes straight to runReport even while a query is in flight. A single slot cannot hold several dropped checks, so I will replace it with a FIFO deque of (from, till) pairs. A reportDue helper appends to it and drains immediately unless querying_ is set. A runDueReports loop drains it, and onQueryDone calls it too. Each entry is popped before it runs, because runReport may spin the event loop and re-enter. The loop condition also re-checks querying_.

Edge cases: a dropped check with shouldEmail false must add nothing. While editing, with no check running, the report runs at once. A report moment during a check waits for clientDone. Tests should pin order across two checks dropped behind a running one, and that nothing repeats after a later check.